The update logic keeps its helpers (the game-running check, the splash status line, and writing the hidden-relaunch marker) private to one source file. Other modules and tests cannot reuse or check them. The main-window visibility and focus checks also sit in an unrelated place. These helpers should be reachable through the update module's interface.

Right now game_active and set_splash_status sit in an anonymous namespace in the update source. run_update writes the relaunch-hidden marker by calling write_atomic with "1" inline. is_main_visible and is_main_focused are declared in the ProgramState header and defined next to game_status_json. I plan to declare game_active, is_main_focused and set_splash_status in the update header. I will also give the marker write its own function, write_marker_file, so the "1" content is defined in one place, and have run_update call it. Testing all of this only through run_update would drag in restart and the host, so exposing the helpers is simpler.

is_main_focused moves into the update source, and is_main_visible moves beside the tray code. Their declarations leave the ProgramState header. I still need to check where is_main_visible gets declared now, and whether every caller of is_main_focused includes the update header. Tests should check several things. game_active is true when a game is set or launch_in_progress is above zero. set_splash_status does nothing when there is no splash window. is_main_focused is false for a hidden window. write_marker_file replaces existing contents with "1".